Reading a large ssh config fills the store with four option groups for every entry, even for entries whose options go into only one or two of them. That costs memory and time for files with thousands of entries. Groups that nothing uses yet should be made only when somebody asks for them. Making them late must change nothing anyone sees: no undo step, no change notifications, no edited flag, and the same saved output.

Today the only way to create a store object is insert(). It allocates the object, enters it into its bucket, counts it as inserted, notifies observers, registers an undo step and runs awakeFromInsert. That is right for a user's edit. It is wrong for a group that stands in for one that should have existed since the entry was read. If the entry was already saved, a group made late through insert() would mark the document edited, appear in insertedObjects, and be undoable on its own. So I want a second entry point, insertPart, that takes the whole the object belongs to. It adopts the object and places it in its bucket the way enter does, but copies m_persisted from the whole. It also counts the object as inserted only when the whole is itself still an unsaved insertion. In that case hasChanges() is already true, so no signal fires. It emits no notification and records no undo step.

The insertion hook does not run. The caller, here ConfigEntry, sets the name, kind and entry link directly and keeps its own list in order. A test should check both a saved and an unsaved whole. For each it should confirm that no change is reported, no hasChangesChanged signal fires, and canUndo stays as it was. The part should still be fetchable and found by ID. After a save, deleting it should be reported and undone like any other object.